Two chat colours are hard-coded in the chat code instead of living with the other named colours in the theme header: the twelve-colour avatar palette with its blue-grey fallback for an empty name, and the faint black background behind inline code. Please move them into the theme so every chat colour is defined and adjusted in one place, without changing how anything looks.

Today `avatarColor` keeps a local static constexpr array of twelve QRgb values. It hashes the name with a djb2-style loop and indexes the array with `h % size`. An empty name returns `QColor::fromRgba(0xFF607D8B)`. The markdown writer builds the inline-code background as `QColor(0, 0, 0, qRound(255 * 0.05))`, which works out to alpha 13. Neither colour is reachable from the theme, unlike the other `kChat…` constants.

I'll keep the palette as a constexpr `std::array<QRgb, 12>`. That way the hashing stays a plain index and its size is a compile-time value. QColor isn't a literal type, so the fallback becomes an inline const QColor, matching the neighbouring constants. The header then needs `<array>`, and `chat_common` drops its own include and includes `theme.h`. I'll write the code background as a literal alpha 13 and note the 5 % in a comment. A test should check that `avatarColor` still returns the same colour for a few fixed names and the blue-grey for an empty one. It should also check that inline code is formatted with a background of black at alpha 13.